Three test files each carry a private copy of the same file wrapper that counts reads reaching the underlying file. The copies have already drifted: one forwards truncate and the others do not. We want a single shared read-counting test helper so every read-count test measures reads the same way. That way a change to the file interface is made in one place instead of three.

Today this scan test defines its own CountingFile in an anonymous namespace. It wraps an engine::File, bumps a public reads counter in read(), and forwards path, size, write and sync. The pager test and the journaled-file test hold near-identical copies. The journaled-file copy also forwards truncate. That difference shows the copies are already drifting, and any change to engine::File means editing all three. Rather than patch each copy, I'll have all three tests include engine/support/read_counting_file.h and use enginetest::ReadCountingFile. Putting it beside corpus_files.h keeps it with the other engine test support.

The shared helper must keep the public int `reads` member, because readsOfScan and the pager test read it directly, through counter.reads and counter->reads. It must also forward truncate, since JournaledFile probably truncates its base file. For this scan test, readsOfScan keeps its shape: it wraps openDiskFile, holds a reference before moving ownership into Database::open, and clears the pager before counting. Only the type name changes. The existing tests that compare read counts for column selections should pass unchanged. That shows the shared wrapper counts exactly what the local one did, one increment per read call, including reads that come through the pager.